The slab census records a count of pages held by page allocations that nothing appears to need. It adds state and an extra branch to the consistency check. It should be dropped so the census keeps only the counts that are actually used.

Today `slab_check` walks the pool's descriptors. For each run or page allocation it first validates the inner descriptors. Then it either counts a free run, which means inserting the head offset into `run_heads`, adding `n` to `free_pages` and incrementing `free_runs`, or it adds `n` to `allocated_pages`. That last counter exists only for this else-branch. It looks like nothing downstream relies on it, but I still need to search the project for any reader of `census.allocated_pages`, such as tests or stats output. If one exists, it will stop compiling and has to be adjusted or dropped with it. The other fields in `SlabCensus` keep their meaning.

Once the field is gone, the free-run bookkeeping collapses into a single statement under `if (free_run)`. The allocation path then just advances `i` by `n` as before. Validation of the run or allocation descriptors does not change. Existing census-based tests should still see the same `pages`, `free_pages`, `free_runs` and per-class totals. A check that those values are unchanged on a pool mixing free runs and page allocations is enough to confirm nothing shifted.